When a table's write lock is refused, the writer sleeps a fixed 100 ms before every retry. Stations that take turns at one table then wait on that clock instead of on each other. I want the same total wait per retry, but spent in short, jittered pauses, and tests that check this.

Today LockRange makes up to retries + 1 attempts and calls Sleep(100) after every refusal, the last one included. A lock released 1 ms after a refusal therefore still costs nearly 100 ms, and stations in lockstep keep colliding. I keep the same total: (retries + 1) × 100 ms, so callers' timeouts do not change. Within that budget I retry after a few milliseconds. The pause grows with the refusal count up to about 2 × kLongestPause and carries random jitter, so stations forked from one process spread out. The final pause is clipped to what is left of the budget, and one more try follows it. The return value stays retries + 1 on failure.

The shared test helpers need a check that the recorded pauses sum exactly to the budget, that none is long, and that the first is short. The LockRange table, the QFile refused-write test and the Dbf cursor tests now compare exact attempt counts and the number or the vector of 100 ms sleeps, so all of them have to move to this check. Attempts should still equal pauses + 1. The test where the lock is released mid-wait can no longer count on call 13. It has to find where the append's second round starts.